Saving a profile section with many keys is slow on large files, because every key is written separately and the section is looked up again for each one. The goal is to write a whole section in one pass per save. The resulting text must stay exactly as it is today: existing keys are replaced in place, new keys are appended in order, and neighbouring sections are left alone.

Today `FileProfileStore::WriteSection` loops over the values and calls `IniFile::SetValue` for each one. Every call runs `FindSection` again. A replacement also calls `FindDataEnd` afterwards, so the cost grows with keys times file size. I want to find the section once and keep its `SectionSpan` across the edits. The simpler option of keeping the per-key loop cannot avoid the re-scan, because an edit moves the span's `insert_at` and `end`. So every edit inside the span has to shift those bounds and `data_end_` by the change in length. A zero-length insertion exactly at a bound must shift that bound too, so the next new key lands after the previous one. `SetValue` then just forwards a single pair.

When the section is missing, I build the header and all the keys as one string and insert them at the data end. A line break goes in front only if the text does not already end in one. A test should cover three cases. First, a first section followed by a neighbour. Second, a last section with no trailing newline, which must gain one. Third, an absent section, whose keys must come out in the given order. In the existing-section cases, "x" must be replaced in place while k1 and k2 follow the section's last line.